The text tab's sentence list keeps one widget item per row. With long lists it is slow to load and lay out, and the window stops responding while that happens. The list is moving to a view over a model that lays out long lists in steps and shares the current row with the player. The playback tests still reach the list through the old item-widget API and will fail once it changes. They need to drive and inspect the new list, and still check the same playback behaviour: which row is current, which rows are selected, row counts and row texts.

These playback tests find the tab's list by its object name, "listWidget_Record", as a QListWidget. They drive it with setCurrentRow, setCurrentItem(nullptr) and a ClearAndSelect setCurrentRow. They read it back through currentRow, count, item(i)->text(), currentItem()->text() and selectedItems. On the production side, SimplePlay now gives the ui list a model through setModel, a TextRowDelegate and batched layout, so the widget is a QListView. findChild<QListWidget *> would then return null, and every test that touches list() would crash before it checks anything about playback.

The object name stays the same, so the accessor only needs to look for a QListView. The harder part is replacing the item calls. I could write index arithmetic inline in each test through list()->model() and list()->selectionModel(). That makes every assertion noisy, and the list test needs the same operations. I could instead cast the model to the concrete text list model, but then the tests would depend on the player's internals rather than on what a user sees in the view. A small shared test helper that works on a view is better: set the current row, read the current row, count rows, read a row's text, and list the selected rows as ints. The list test also needs it, so it belongs in the shared support directory.

How the current row is set matters more than it used to. The player now takes its current row from the selection model's currentChanged signal. So the helper must set the current row through the view's selection model, not by poking the model, or the player would never hear about it. It should also clear and select, the way a click does. enterWhileStoppedAddsAndSpeaksTheRow depends on this: it then checks that only the new row is selected, so that Delete would remove that row alone. For that test I compare selected row numbers instead of item pointers, which no longer exist.

There are a few edge cases. playCurrentRow clears the current item and expects PlaySelect to do nothing, so setting row -1 has to produce an invalid current index. Reading the current row with nothing current should give -1, as QListWidget did. deletingTheRowBeingSpoken reads the current row's text after a deletion, so the text lookup has to go through the model's display data for whatever row is current at that moment. Selected rows should come back in ascending order, so that a comparison against a one-element list does not depend on selection order.

None of the expected values change. Spoken content, waits, queue contents, the stylesheet checks and the music signals all stay the same. That is the point: these tests should show that moving the list to model/view leaves playback as it was. Looping from the current row, pause rows, cutting and repeating a row, typing while looping, and emptying the list should all behave identically.

Beyond this file, the list test needs the same helper. The load benchmark needs to count rows through the model and wait on visualRect for the last index. I should also check the remaining tests in this file for any item-widget call I missed. After that, running the suite against the new view should pin down that current row, selection, counts and texts match the old behaviour exactly.